Two runs forwarding to the same server share one queue folder, so both can post the same frame twice. A second run should notice that the queue is already in use, say so, and stay out of it. The guard must hold on Linux and on Windows, and it must not outlive a crashed process.

The POSIX platform file has helpers for temporaries and abandoned files. It has nothing that lets one process claim a file against others. The forward queue needs that claim, and the header says how it should behave. The lock is taken without waiting, a process that is refused gets a distinct outcome rather than an error, and the system drops the lock when the process dies. On Linux that means flock with LOCK_EX | LOCK_NB on a descriptor. An EWOULDBLOCK result maps to HeldElsewhere, and any other errno becomes Failed with strerror text. A pid file would leave stale locks after a crash, so I avoid it.

Take first releases any lock already held. It opens the file with O_CREAT, so a missing file is made, and with O_CLOEXEC, so programs it starts through exec don't inherit the lock. O_NOFOLLOW refuses a symlink. If the lock fails, the descriptor has to be closed before returning, or it leaks. Release closes the descriptor, which ends the lock, and it does nothing when nothing is held. A test should open the lock twice, through two descriptors or two processes. It should check that the second attempt gets HeldElsewhere and that the lock can be taken again after Release.